The contract page accepts any value in the payment-rule boxes. "Ritenuta Cauzionale %", "Ritenuta per Anticipazioni %", "IVA %" and "Ritenuta Infortuni %" can be saved as 150, -5, 250 or 100,5. "Anticipo", the penalty per day and the premium per day can be saved as negative amounts. Every later statement and payment certificate is computed from these values, so one typo quietly skews the money. Posting such a value should be refused with a warning that names the box. Nothing should be written, and the record should stay in editing so the user can correct it. The bounds 0 and 100 must still be accepted.

Today `controllaValoriContratto` checks a short list of contract fields before a post. It refuses "Importo Appalto" below 0, "Variazione%" below -100, suspension and extension days below 0, and a "Scadenza" before the "Consegna". Each check runs only when the field changed since editing began, so a value stored earlier stays readable. The payment-rule fields are not checked at all. CAUZIONE, NUM_AGGIO, IVA1 and LIB_IMP take any number, and ANTICIPO, IVA_IMPOL1, IVA_IMPOL2 and IMP_AGGIU4 accept negatives.

I'll extend the same function rather than add validation to each edit box. That keeps one place that refuses the post, reuses the `cambiato` guard and the `rifiuta` path, and leaves the dataset in Edit. There is already `percentualeEseguitaValida` with the 0–100 rule for "% Es". I'll generalise it into `percentualeValida` and keep the old name delegating to it, so its existing callers don't change. I'll also add a helper that builds the message "Il valore di "<box>" deve essere compreso tra 0 e 100". The amounts get "Il valore di "<box>" non può essere negativo". Both lists are small tables of column and box label, so the warning names the box the user sees.

Edge cases: the bounds are inclusive, so 0 and 100 must pass. A value just over, like 100,5, and a tiny negative, like -0,01, must fail. The values are typed with a decimal comma, so the test types them the way a user would. Because each check runs only when its field changed, a contract already stored with an odd value can still be opened and edited elsewhere without being blocked.

The header comment for `controllaValoriContratto` needs updating to list the new rules, and the header has to declare the new helpers.

The test on the contract page starts with reasonable values. Then, for each box, it edits, types a bad value, tabs out, expects the exact warning and presses post. It checks that the contabilita rows are unchanged and the dataset is still in Edit. It then types a valid value, including the bounds 100 and 0 and a fractional anticipo, posts, and reads the stored column back. At the end it reads the four percentages as SQL text together to pin down that the bounds are stored as ordinary values. Altre Deduzioni is covered by the rule but probably lives on the final-account page, so this test leaves it out.